BrokerConnection::join throws away whatever happens to the join request. If the request cannot even be queued, the caller never hears of it, and the connection still counts as joined. Session start should fail with a clear "join the room" error instead of moving on silently.

Right now join() sets joined_ to true and then calls manager_->join_route. It casts the result to void, on the theory that a refusal shows up later as a failed poll. That theory covers a refusal from the broker. It does not cover a request that never leaves because the connection has already failed or the outgoing queue is full. In that case the caller gets nothing, and joined_ is already true, so a later join() does nothing and can't fix it.

I'll make join() return Result<void> and pass the join_route error up with PELM_TRY. joined_ gets set only after that call succeeds, so a failed attempt can be tried again. A second join() after a successful one still returns early. A broker refusal still arrives as a failed poll, as before.

Since Result is becoming [[nodiscard]], every caller has to look at the result. DocumentSession::start will use PELM_TRY_CTX with "join the room". The existing send-order test needs to assert that both calls succeed and that only one join request goes out. A test where queueing fails would also be worth having, to pin down that the error comes back and that a later call tries again.